Several tests for the directory patcher each repeat the same dozen lines of setup: they write an old and a new tree into a temporary directory, build and save a diff between them, open the diff file, open a patcher on it, and at the end close both. The copies differ only in the trees they use, so the actual point of each test is hard to see. I want that shared setup written once and each test reduced to what it checks, with every existing check and close still exercised as it is today.

Today openFileLimit, closesInEveryState, oldPathsFailAfterTheOldSideCloses and sameFileReferenceCounts each create a QTemporaryDir, call FileTree::write for "/old" and "/source", save DirDiffWriter::build(...) to "/patch.diff", open a dpatch_TFileStreamInput on it, and call TDirPatcher_open with a TDirDiffInfo pointer. Each step sits in its own QVERIFY. At the end they call TDirPatcher_close and dpatch_TFileStreamInput_close. Only sameFileReferenceCounts uses different trees, one "shared" file on the old side and three copies named x, y and z on the new side. The others use oldTree() and newTree().

A plain helper function that returns these objects would not work well. The patcher is opened on &diffFile.base, so it keeps a pointer into the stream object, and copying or moving that stream after opening would leave the pointer dangling. QTemporaryDir can't be copied either. So I'll use a small struct, OpenedPatcher, built in place in the test's stack frame. It holds the directory, the diff stream, the patcher, the info pointer and the old root as UTF-8 bytes, since openFileLimit and oldPathsFailAfterTheOldSideCloses both pass it to TDirPatcher_loadDirData. I'll declare the directory first so that it is destroyed last. A constructor can't use QVERIFY, so it chains the steps with && into an ok flag, and each test checks that flag first. I give up the exact step that failed in exchange for the shorter tests. Short-circuiting still stops at the first failure, just as the separate QVERIFYs did.

Closing needs care. The close method closes the patcher first and then the file, and it evaluates both before it combines the results. That way a failed patcher close doesn't skip closing the file. closesInEveryState used to close the patcher twice in a row before closing the file. Now it calls TDirPatcher_close once right after the head is read, then calls the struct's close, which closes the patcher a second time. The double close on an opened patcher is still covered, and the zeroed-patcher double close earlier in that test stays as it is.

oldPathsFailAfterTheOldSideCloses makes many calls, so I'll take a local TDirPatcher pointer and a reference to oldRoot there. Its assertions then stay readable, and the expected paths stay the same, such as oldRoot + "/a.bin", "new/copy.bin" and the captured "check strLen+1<=(size_t)(out_pathBufEnd-out_path) error!" message. sameFileReferenceCounts keeps passing the relative "old" and "new" to loadDirData rather than the real old root. That was its behaviour before, and I'm not changing what it tests.

Edge case: if the patcher opens but a later QVERIFY fails, the test returns without closing, which already happened before. I'm not adding a destructor that closes, because a silent second close would hide the explicit close checks these tests rely on. Whether the early-return path should clean up probably deserves a separate look.

No test semantics should shift. openFileLimit must still compare _resLimit._maxOpenCount with the expected limit and compare the old stream size with info->cdiffInfo.oldDataSize. The reference-count test must still see 3 and then 2. All of these checks must still pass with the shared setup, and each test should visibly keep its final close check.